The move-card vocabulary mixes two names for the same thing. The cards, their comments and the budget they draw from all speak of "special" moves and the attacker's special state. Yet the step ops that fire the full-popularity crowd pop and take the cost from the special budget are named after "finishers", and so are the shared landing phrases and the header that holds them. Anyone writing or reading a card has to know the two words mean one thing. I want one consistent term, "special", used across the card language, its interpreter and the move files.

Today the card header's Op enum has FinisherPop and FinisherCost, with constexpr builders of the same names. FinisherCost takes a default spend of 300, stored in Step::spend. In the effect interpreter, FinisherPop pops the crowd at the attacker's full popularity, and FinisherCost subtracts spend from pSpecialTim[a]. The neighbouring SpecialBonus already uses the "special" word and draws on the same pSpecialTim budget. So the split is purely in naming: what the game calls a special, part of the card language calls a finisher. The split spreads further through finisher_phrases.h, kDropFinisher, kSplashFinisher and FinisherLiftCards.

I rename the two ops and their builders to SpecialPop and SpecialCost, and fix the header doc comment and the comment on Step::spend to match. I thought about keeping the old names as aliases for a while. That would keep both words alive, which is the very confusion I want gone. The names are internal to the move code, so a clean rename is simpler. Behaviour must not move. The enum keeps its order, so any code that depends on the numeric values of Op sees no change. The builders keep their bodies and the default of 300, and the interpreter cases keep their effects.

The rename has to be carried through the rest of the code in the same step. The interpreter's switch needs both cases renamed. The shared-phrases header becomes special_phrases.h, with kDropSpecial and kSplashSpecial, and HeadFirstFinish's steps use the new ops. Every card file that includes the header or uses the phrases must follow: the lift cards, the bent-over and hoisted ones, the overhead ones and the front suplexes. FinisherLiftCards becomes SpecialLiftCards, so the registry that calls it needs updating too. Comments that say "finisher", such as the one on the sitting front suplex's landing cost, should say "special move" instead. After the edits I'd search the codebase for any remaining "Finisher" identifiers or includes.

Since this is a pure rename, the compiler catches most misses. A test should still pin down that the meaning is unchanged. A special landing should cost the attacker 300 ticks of pSpecialTim. SpecialPop should pop at the attacker's full popularity. Any golden-run or per-card step test should give the same frame-by-frame state as before.